Several image tests call drawing and blending routines with an empty, pixel-less image, but they assert little or nothing afterwards. drawLine on an empty image checks nothing at all. The blend and copy tests look at only one corner pixel of the other image. We want these tests to prove that an empty image on either side stays empty and the other image is left entirely unchanged.

At present the drawLine test makes a default Image and draws a line from (0,0) to (3,3) into it. It then ends with no check, so it only proves the call does not crash. The whole-image blend test fills and clears an empty image, then blends and copies in both directions between it and `big.image`. Afterwards it asserts only that `big.at(3, 3)` is still 0xFFFFFFFF. A bad write anywhere else in `big` would pass, and so would the empty image quietly gaining a buffer or a size.

I'll snapshot `big.words()` just before the empty-image block and compare the whole vector afterwards. That catches a write at any position, not only one corner. On the empty side I'll check that `pixels` is still nullptr, and `width` is 0 after drawLine and `pixelCount()` is 0 after the blends. Together these pin down that the calls neither allocate nor resize the image. The neighbouring blur, radial-blur, triangle and mesh tests get the same kind of tightening, so this file follows that pattern. No production code needs to change if the routines already behave this way.